When `--list` prints names a peer sent, it escapes C0 controls and DEL, but it lets C1 controls and Unicode bidirectional marks such as the right-to-left override pass through raw. A terminal acts on these instead of showing them, so a file name can drive the terminal or show its letters reordered. Such names should come out escaped as `\uXXXX`, just as C0 controls already are.

`JsonString` walks the text one UTF-8 sequence at a time. It replaces bytes that are not UTF-8 with U+FFFD and escapes quotes and backslashes. It escapes only a single byte below 0x20 or equal to 0x7F, and it prints that byte with `\u%04x`. That check reads the lead byte, so it cannot see a multi-byte sequence. The C1 control U+009B is encoded as C2 9B, and the override U+202E is encoded as E2 80 AE, and both are copied through unchanged. A second byte check would be awkward. I'd rather decode the code point from the sequence and test that number. So I mask the lead byte by the length, fold in six bits from each continuation byte, and then pass the code point to one predicate. The predicate covers C0, 0x7F–0x9F, the LRM/RLM marks, 0x2028–0x202E and the isolates 0x2066–0x2069. It prints the code point itself, which still fits in four hex digits. Quotes and backslashes are checked first, so they still get their short escapes.

The listing test should use a hostile name that mixes all of these together. It should hold a C0 byte, the sequence C2 9B, a backslash, the sequence E2 80 AE, and a stray FF byte. Then the test can check that the listing shows `\u0001`, `\u009b`, `\\`, `\u202e` and `\ufffd` in their places.